Saving or deleting a setting fails, and the change is rolled back, whenever the settings store already carries an error from before the write. Qt can hit such an error while looking for settings files of an application with no organisation. Settings should then still save. A failure should be reported only when the store really cannot be written.

Today SaveSetting and DeleteSetting read the old value, make the change, and call Store. Store syncs and checks status(). Anything other than NoError undoes the change to `before` and raises. The trouble is that QSettings keeps the first error it meets. If Qt set an error earlier, for example while searching for the files of an app with no organisation, every later sync looks like a failure. The user loses each change.

Resetting the status is not something I can count on, so I'll record whether the status was NoError just before each change and pass that as `wasSound` to Store. If it was already in error and isWritable() still says yes, I treat the write as done. A store that was clean before the change and errs now, or one that cannot be written at all, is still rolled back and raises. The header declaration and its comment must change with it. Tests should cover both paths: an earlier error on a writable store keeps the value, and an unwritable store rolls back and raises.